In the chart tests of the DiagrammKreisTest fixture, two tests each repeat the same few steps to render the log-p-h chart either as the window draws it or as the printout does: set the print mode, point the target at the canvas as paper or as window, then draw. The copies can drift apart, and any new test that needs both paths would copy them a third time. The wanted outcome is that switching between screen and paper rendering is done in one place, with the tests' behaviour unchanged.

Right now EveryTextStandsBesideWhatItNamesClearOfEveryLine and ANumberBelowOneCarriesItsZero each contain the same branch on `papier`. For paper, it sets `dia.LogPh_Modus = 5` and `ziel.papier` to the canvas. For screen, it sets `ziel.fenster` to the canvas. Both then call `LogPh_zeichnen(ziel)`. The only difference between them is the canvas: one uses `b.c` from an `Aufgezeichnet`, the other `b.c` from an `Aufnahme`. The magic mode 5 for print is written out twice, which is exactly what tends to go stale.

I'll add a fixture member `Zeichnen(c, papier)` that holds this branch and the draw call, and have both tests call it. The two canvas types probably differ, so the member needs to be a template over the canvas type rather than take one concrete type. A plain non-template member would force one test to convert or give up its recorder. I'll keep it on the fixture rather than making it a free function, because it writes to the fixture's `dia` and `ziel`.

Edge cases: on the screen path it leaves `LogPh_Modus` alone, as the current code does, and it never clears the pointer for the other path. That keeps the existing behaviour, including in the first test, where the loop reuses the fixture across both paths. No test logic changes otherwise, so the existing assertions in both tests already pin the behaviour down. It is worth checking that both tests still pass unchanged and that the template compiles for both canvas types.